The benchmark builds its random unit vectors with its own hand-written Gaussian-and-normalize loop. The test suite probably has an equivalent routine, so the two can drift apart. The benchmark should produce unit vectors the same way the tests do, with one implementation to maintain.

Today random_units seeds an mt19937 with 1234 and fills each vector from a std::normal_distribution<float>. It sums squares in double and divides every element by the square root, which is the only reason <cmath> is included. The project's test helpers probably already provide norvex::testing::random_unit(d, rng) doing the same thing, so I make the benchmark call that for each of the count vectors. I pass the same rng so the sequence stays deterministic from the fixed seed. The include reaches into ../tests/cpp/test_util.h by relative path. That is a little awkward, but it is simpler than moving the helper into a shared library, and I drop <cmath> since nothing else here seems to need it.

Exact values may differ from before if the helper draws or normalizes differently, for example on float versus double accumulation. Timings should not depend on that. I need to confirm the benchmark build target can see that header and whatever it pulls in, and that random_unit returns std::vector<float> so the assignment compiles. No new test is needed. I just check that the benchmark still builds and runs, and that each vector has length d and norm close to 1.